Saving a configuration that was read from a text file rewrites the whole file as compact UTF-8 with the standard declaration. Its comments, indentation, line ends, UTF-16 encoding and original markup are all lost. Saving should write an untouched document back byte for byte and keep the file's own form where values change. Separately, a machine created from a template still needs to be written in the standard form.

Today FlushTo hands the root to Xml::WriteTextXml with only the byte-order-mark flag. The writer therefore regenerates every file from the tree. The reader throws away how the file looked: encoding, prolog, whitespace, attribute spacing, how values were escaped. So even a document nobody edited comes out different. The fix belongs on both sides. The text reader reports the raw markup through the new xml_reader_interface hooks, and the writer gets a source-preserving mode that reuses the stored markup wherever the value still matches. It regenerates only what changed, and new elements copy the indentation and line end found before the root's first child. Here I just pass kWriteSource. Documents built in code or read from binary carry no source, so the flag is harmless for them.

Templates are the edge case. A new machine made from one should not inherit the template's layout. So I add ForgetSourceForm, which calls Xml::DropSource on the root. The header comment on FlushTo needs rewriting to spell out both behaviours. The configuration test should check that a freshly read template flushes back exactly as its input text. It should then call ForgetSourceForm before the edits, so the later comparisons still see the standard compact form.